Two test suites, the brain editor paste tests and the paste-guard tests, each carry their own near-identical routine for right-clicking a text box, finding the Paste item in its context menu and clicking it. The copies have already drifted: one checks that Paste is greyed, the other tolerates menus with no Paste item at all. I want one shared way for tests to paste through a box's context menu. It should tell each test whether a Paste item was there and whether it was enabled, so each test can make its own assertion and future fixes land in one place.

Today each file defines a local `pasteFromContextMenu`. Both send a mouse `QContextMenuEvent` at the centre of the box's viewport and wait with `QTest::qWaitFor` for a `QMenu` to become the active popup. They then click every action whose text starts with "&Paste", close the menu if it is still visible, and wait until no popup remains. The brain editor copy takes a `QPlainTextEdit*` and runs `EXPECT_FALSE(action->isEnabled())` inside the loop, because its test only runs with an empty clipboard. The paste-guard copy takes a `QAbstractScrollArea*` and asserts nothing about the Paste item. Its comment says a read-only box's menu has no Paste item, and that a greyed item leaves the menu open when clicked.

The real difference is only the assertion, so I am moving the mechanics into a shared helper in `tests/support/ContextMenuPaste.h`, inside the `testing_support` namespace. It takes a `QAbstractScrollArea*`, which a `QPlainTextEdit` already is. Instead of asserting, it returns an optional-like result: empty when the menu has no Paste item, otherwise whether that item was enabled. Baking the greyed check into the helper would break the paste-guard cases with a non-empty clipboard. Dropping it would lose the brain editor's check that Paste is greyed. Returning the state keeps both.

The edge cases carry over from the old copies. The helper still has to handle a menu with no Paste item, close the menu itself when a greyed click leaves it open, and wait for the popup to go before returning so the next case starts clean. The existing `ASSERT_TRUE` on the popup lives inside a void function, so on failure it only leaves the helper. The shared version probably needs the same pattern, returning an empty result after a fatal failure so callers do not dereference anything.

The two files stop including `QContextMenuEvent` and `QMenu` and include the new header instead. In the brain editor test, the table entry becomes a lambda that checks `EXPECT_FALSE(*enabled)` when a Paste item exists. In the paste-guard test, it becomes a lambda that ignores the result. Both suites should behave exactly as before: the brain editor still fails if Paste is enabled on an empty clipboard, and the paste-guard cases still pass through read-only and editable boxes alike.